A spline file is meant to describe the spline itself, not one part that was measured against it. When I have typed a measured value next to the spline and then save, that reading must not end up in the file, and opening the file again must not bring it back. Right now nothing makes sure of this, so a one-off measurement could quietly become part of a reusable spline definition.

SplineFields carries an optional `measured` next to the designation and `splineLength`, because the form that edits a spline also takes a reading. writeSplineFile and readSplineFile go through the same struct. I still need to check whether the writer serialises every populated field or only a fixed set. Either way, no test says the measured value stays out, so the rule could break without anyone noticing. I could strip `measured` in the UI before saving, but the file layer is the place that decides what a spline file holds. That keeps every caller honest.

The test writes a spline with `measured` set to 27.1 and a length of 15. It checks that the write succeeds, and it reports the writer's `problem()` if it does not. It then reads the raw JSON and compares the full sorted key list to exactly designation, format, splineLength and version. Comparing every key also catches any other stray field. Last, it reads the file back and expects no measured value and a splineLength of 15.0.